A download run blocks the window. Every page of notes is fetched on the GUI thread, and all of them are kept in memory until the end. Only then is the .zip created and filled. While this happens the window barely responds. "Interromper" can wait through retries for an unbounded time. If the window is closed mid-run, the run has no way of being stopped. I want the window to stay responsive throughout. Notes should go into the archive as they arrive. A stop should take effect within a bounded time. Closing the window should end the run quietly, with no further dialogs.

Today `ExecutaPasso` calls `DownloadXML` with six separate filter arguments. It gets back an optional `TListaNotas` holding every downloaded note. Only after that does it call `CriaZipFile` to reserve a name and `CompactaXML` to write the whole list. All of this runs on the GUI thread, and `vView.ProcessaEventos()` is called at only a few points. A large period therefore means a frozen window and every XML held in memory at once. The interrupt flag is only seen between pages, so a query that is still retrying holds everything up.

My plan is to give each step a `TPasso` that owns its archive in progress, its fetch and compression workers, and a `Controle` for its queries. `DownloadXML` will ask for the next page on the fetch worker. Each page's notes will be handed to the compression worker, which deflates them into the archive and then drops them. On the GUI side, a single `Aguarda` will wait on a worker in `ESPERA_EVENTOS_MS` slices and call `Eventos()` between slices. That keeps the window alive without scattering `ProcessaEventos` calls around. I could instead keep the loop synchronous and call `ProcessaEventos` more often, but that would not bound memory use and would still block during a slow HTTP answer.

Stopping happens in two ways. The user's "Interromper" still means "keep what was downloaded". So when `Aguarda` sees `vInterromper` and has a `TControleConsulta`, it first calls `ParaRetentativas` and starts a deadline of `THTTPConnectionClient::TempoRespostaMs()`. Only when that deadline expires does it abort the session. The page in flight gets its fair chance, and the wait stays bounded. The other way is the window going away, which calls `Aborta()`. That sets an atomic flag and, under `vTravaControle`, aborts the current step's control. `Eventos()` then throws a `TAbandono`. `Executa` catches it at both levels, hands the cursor and fields back, clears `vProcessando` and returns without calling `Completa` or showing any alert.

There are a few races to close. `Aborta` can arrive before a step has published its control. So when `ExecutaPasso` stores `vControle` under the lock, it must check `Abortado()` again and abort at once. The control must also be cleared on every exit, including the throw from `Eventos`. A small scope guard that resets `vControle` under the same lock handles that. The folder dialog can return because the window is closing, so `Abortado()` is checked right after `SelecionaPasta`, before the empty-path alert. Workers will probably reach `TRecepcaoNF::get()` and the log. Those are created lazily, so I force them into existence on the GUI thread at the start of `Executa`, before any worker can race to build them.

Other pieces have to change along with this. `DownloadXML` now takes the step and a `TFiltrosDownload` and returns a `TResultadoPasso`, where `Nada` means nothing was written. `CriaZipFile` becomes a factory for a `TZipEmCurso` built from the base name. `CompactaXML(TPasso&)` reports a creation failure it finds on the step, sizes the gauge from `NotasRecebidas`, and returns the final path or an empty string. A write failure on the compression worker marks `FalhaEscrita` and discards the partial archive, so the space is freed immediately. The existing zip tests no longer need a fake view and can work with the archive class directly.

Tests should pin down the following. An abort before a step starts, and one while a page is in flight, both end with the window restored, no dialog shown, and no leftover file. An interrupt while retrying returns within roughly the response timeout and still produces an archive of the pages already received. A write failure mid-step shows one error and leaves no partial .zip. Entries written through the incremental archive must still open correctly with the external tools.